When a sensor stops answering partway through the comparison read during a restore, the restore still goes on and writes to it. Only a silence on the very first value stops it. A restore should stop with the "not responding" message whenever any value read back shows no reply.

The save and restore messages also fill in placeholders one after another. A file path or sensor identity that contains a percent marker then gets its text rewritten, so these messages need to come out verbatim.

In RestoreSensorConfiguration, the comparison read of the present values decides whether the sensor is there. It only checks `present.values.first().absence == Absence::NoReply`. A sensor that answers the first value and then goes quiet passes that check, and the code moves on to writing. I want to use `std::any_of` over all of `present.values`. That stops the restore with NoSensor if any value came back NoReply, and it needs `<algorithm>`. An empty list still lets the restore continue, as it does now. A test should feed a read whose first value answers and a later one has NoReply, and expect NoSensor, no writes, and progress reset to 0.

The messages have a quieter flaw. `ConfigFileSaved` is filled with `.arg(sensor.identity).arg(sensor.address).arg(path)`, and `ConfigFileRestored` with `.arg(written).arg(path, *identity).arg(address)`. Each chained `arg` scans the whole string again for the lowest remaining marker. So a path or identity that contains something like "%3" gets its own text replaced by the next argument. The multi-argument `arg` overload substitutes everything in one pass, so I turn the numbers into strings with `QString::number` and pass them all together. DifferenceSummary and ProblemText elsewhere get the same treatment. A test should save to a path containing a percent marker and check that the message quotes the path exactly.

While I'm here, the incomplete-download message uses the text key `ConfigFileKeptBeside`, and its wording no longer matches what happens: the file is written aside. I'm switching to `ConfigFileWrittenAside`. The text tables in every language still need a look so the new key exists. A missing key would probably show up as an empty or placeholder message.